A XER export that is cut short, such as a download that stops early, can load without any warning. If the cut lands on a line end, every record left is whole, so the load report says nothing and the user never learns that activities are missing. The loader should notice when the file ends before its %E end line and say plainly in the load report that the file may have been cut short.

Today the only trace of a truncated file is an indirect one. In the "cut export" case the last TASK record breaks off mid-line, so the report shows "records not matching their field list: TASK 1". A file cut just before "%E" produces no report at all. The reader needs to recognise the end line, which probably means a new line kind for 'E' in kindOf, and to record whether one was seen, so that ProjectLoader can keep a cut-short note. In loadReport the cut-short sentence goes first, because it explains any damage listed after it. The existing "Loaded with changes: …" part follows only when there are parts to list, and the two are joined by a space. An empty report should still come out as an empty string.

This changes what counts as a sound file. Test fixtures that leave out "%E" now draw the new warning. Here "bad ids and lags" needs the end line appended, and the XERLoader and XERFile fixtures need the same probably. The hostile-file tests should pin three cases: the sound export stays silent, a cut mid-record gives the cut sentence followed by the field-list note, and a cut at a line end gives the cut sentence alone. Whether trailing blank lines after %E still count as a proper ending needs a look in the reader.